Word and root keys over a large range, and search and display headings that list a long set of passages, fail with "resources exhausted". This happens as soon as their reference list passes the size meant for builder text. That text ends up in an editor window, which holds far more. A word found very often should be listed whole, with its count, up to what the editor can take.

Today RicercaVocaro throws ERisorseEsaurite once the verse list it builds would pass TRTFStream::LimiteTesto, and FormattaRiferimento does the same on the growing text. That one cap is right for text headed into a builder, but it also applies to callers whose output is shown in an editor window. These are the word and root keys, the heading in Intestazione, the title of BranoDiBrani, the search result title and the display of documents. A word with more occurrences in the passages than a builder holds aborts the whole key, although an editor could show it.

I'd rather not raise the shared constant, since builders still need their bound. So both functions take the limit as a parameter, defaulting to LimiteTesto so that current callers keep their behaviour. The editor-bound callers pass TRTFStream::LimiteEditor. Putting the default in the header means pulling rtfstream.h into it. The check stays "greater than the limit" in both places. Tests should show that the default still throws at the old size. With LimiteEditor, an 800-fold list and 1,100,000 repeats should come out whole. The word key should contain "parola,1600000:" and be longer than LimiteTesto.